When an import inserts a very large number of balance entries into an object context, much of the time goes to bookkeeping rather than to the data itself. Each detached entry passed to the context's insert is converted to a base-class shared pointer, and that conversion costs a pair of atomic reference-count changes per object. Recording the insert for undo while an action is open makes further copies. Bulk imports, and the benchmarks that fill a store the way an import does, should insert entries without this per-object overhead. Behaviour must not change: null objects are ignored, and another context's objects are refused with the same warning.

Right now ObjectContext::insert takes only a const std::shared_ptr<ManagedObject>&. A caller holding a std::shared_ptr<BalanceEntry> therefore gets a temporary base pointer built for it. Inside, changeMembership switches on object->kind_ and calls std::static_pointer_cast back to the concrete type, which makes another copy, then puts it into d_->entries or d_->years. If recording() is true, recordMembership receives the base reference and copies it into the step's objects vector. So one insert bumps and drops the atomic count several times. For a million entries that adds up.

The fix is to give insert overloads for std::shared_ptr<BalanceEntry> and std::shared_ptr<TSXYear>. Overload resolution picks these for callers that already hold the concrete type, so no conversion happens. The checks for null and foreign context have to stay identical across all three overloads, so I'll move them into a private mayInsert(const ManagedObject*) const that returns false and warns with the current message. Taking a raw pointer means calling the check never touches a count. The per-type table work moves into a template, changeMembershipOf<Entity>, which picks the table through a small Private::tableOf<Entity>() using if constexpr. The old changeMembership remains for the base-pointer insert and for remove; its switch now only casts and forwards to the template. An alternative would be a template insert on the public interface. Overloads are simpler for callers, though, and keep the rest of the context's entity handling out of the header.

recordMembership now takes its shared_ptr<ManagedObject> by value and moves it into either the last Membership step or a new one. The conversion from the derived pointer then happens once, only when recording is on, and no extra copy follows. The step-merging logic stays the same: a step is appended to only if it lies beyond sealedSteps and has the same inserted flag.

Edge cases: a null derived pointer must still be a no-op. A derived object that already belongs to this context passes mayInsert, the table insert returns false, and nothing is recorded, exactly as before. Remove still goes through the base path. Alongside this, BalanceEntry gains a constructor taking Values, so makeBalanceEntry and CommittedEntries::copyOf can build entries without a separate assign. The benchmark's fillEntries will insert through makeBalanceEntry the way an import does. The change recorder's take() stops resetting changeSlot_ and relies on stepOf() treating stale slots as foreign. I should check that this assumption holds wherever slots are read.

Tests should pin down several things. Inserting via the BalanceEntry and TSXYear overloads makes the objects visible in fetches. Inserting null does nothing. Inserting another context's object warns and leaves it there. Undo of an action that inserted many entries through the new overloads removes them all as one membership step.